In the per-row frame sampling, the baseline server's frame is always measured last, right after our own frame and the floor frame. A frame that follows another process's work tends to run on colder caches, so this fixed order can skew the comparison against the baseline. The ordering should be balanced across rounds so neither side is always disadvantaged.

Today `sampleRow` loops `round` from 0 through `rounds` inclusive. Each round it calls `measureGameFrame`, then `measureFloorFrame`, and only then `baseline->measureFrame` when a baseline exists. The baseline therefore always runs right after our process, and our frame always runs right after the baseline from the previous round. That puts a systematic cache-warmth bias into the samples. I plan to have the baseline run first on odd rounds, so each side goes first about half the time. This costs nothing, unlike a randomized order or extra warm-up frames. With no baseline, `baselineCost` still defaults to an engaged `FrameCost{}`, so the null check keeps passing as before. The floor measurement still follows ours every round.

A failed baseline measurement on an odd round now leaves `baselineCost` empty before our frame is measured. Control then still reaches the same combined check after all three measurements. How `RowSamples` handles round 0 is not something I am changing, so that needs a separate look. A test should use a recording baseline stub and confirm the call order alternates by round parity. It should also confirm that a null baseline never triggers an early call.